Two visual problems show up when the game window is resized. First, the combo box drop-down arrow stays the same pixel size while the rest of the window scales, so it looks wrong at small and large sizes. The arrow button should grow and shrink with the window and stay at the right end of the box. Second, the scoreboard text should be able to use a taller face while keeping its columns lined up under the header words. A header that is too wide must not lose its last column, for example "Punti" cut down to "Punt".

Right now each combo box in WindowView gets the application's default style, and that style draws the arrow at a fixed size however far the stage has been scaled. The fix I have in mind is a small proxy-style class that reports an arrow sub-control rect scaled to the box's height. I'll create one instance per view and give it to every QComboBox with setStyle. I keep it as a plain QStyle pointer member, parented to the view. Qt doesn't take ownership of a style passed to setStyle, so lifetime matters. Children are destroyed in the order they were created, so if I create the style after m_stage, it is destroyed after the combos that still point at it. Building a separate style per combo would also work, but one shared instance is simpler.

Control gains a glyphWidth field. It is set on the board labels and used by the painting code to squeeze the drawing horizontally. So Entry has to copy it in takeLook and compare it in sameLook. Otherwise a change to glyphWidth alone would never trigger a restyle and repaint. The painting code clamps the value, but here I only need to track it like the other look fields.

Tests should check two things. The arrow's width should scale roughly in proportion to the combo's height after the window is resized, and the arrow should stay flush with the box's right edge and inside it. The Uno and Brisolo header text, measured with the face's metrics and multiplied by glyphWidth, should fit the header label's width, using a face larger than 8.25 points.